Several robot test sources define file-scope helpers under the same short names, such as a `json` alias, a `kLogs` path constant and a `Flatten` helper. Each file builds on its own, but the names clash as soon as the sources are compiled together in one translation unit, which probably happens in a combined (unity-style) test build. These tests should build that way with no change to what they check. Any JSON key-order checks must still hold, and every assertion must keep meaning exactly what it means now.

This test file opens an anonymous namespace and declares `using json = nlohmann::ordered_json;`. Every parse and every expected value then goes through that alias: `json::parse` on response bodies and `json::array()` for empty lists. The robot two-servers test also uses a `json` name, and it defines its own `kLogs` for the same logs path. An anonymous namespace only keeps names apart between separate translation units. If the sources end up in one unit, the two sets of file-scope names meet. Whether `json` then clashes depends on how the other file declares it, which I still need to check. But any difference, or any later change to one of them, breaks the build. `kLogs` is a plain redefinition of a const variable, and that is an error.

I could give each file a differently named alias, or wrap each file in its own named namespace. A new alias name only moves the problem, because the next file that copies this pattern picks the same short name again. A named namespace per file is more churn than the problem needs. What I want is to drop the alias here altogether, bring in `nlohmann::ordered_json` with a using-declaration, and spell `ordered_json` at each use. A using-declaration of the same library name in several files that share a unit is a harmless redeclaration of one entity. It also makes each assertion show the type it compares with.

The type stays exactly the same, and that matters most in this file. The first test checks the receipt's keys against a fixed `order` vector, so it relies on parse keeping insertion order. It also compares `repeated` against `receipt` with `EXPECT_EQ`. Both sides remain `ordered_json`, so equality behaves as it does today. It would be wrong to "simplify" to plain `nlohmann::json` here: the order check would no longer test what the server sends. The empty-array comparisons and the non-throwing `parse(body, nullptr, false)` call in the bad-requests loop also keep the same type and overload.

The collisions are not only in this file. The two-servers test gets its constant renamed to `kLogsPath`, and its long `Post` call needs a reflow. The ADX reader test's `Flatten`, which joins `NAME=value@line` per record, becomes `FlattenWithLines`. That name says what it produces and no longer collides with any other `Flatten`-named helper in the other test sources. This file keeps `kLogs`, so after the rename it has that name to itself. I should still search the remaining test sources for other shared file-scope names such as `TwoQsoLog`, `Sha256Hex`-style helpers or `Upload`, because they would hit the same problem.

The longer name pushes several statements past the line limit, so the formatter rewraps them. Examples are the `logs[0]` comparison that builds the expected object from a raw string joined with `received_utc` and `Sha256Hex(corrected)`, and the "Nothing was stored" message check in the storage-failure test. The raw-string pieces must keep their exact text: the keys and values `call`, `category`, `qso_lines`, `received_utc`, `sha256`, `versions` and `late`. Only the indentation between the concatenated parts may change.

No new test is needed, because the point is that behaviour does not change. What has to hold is that every parameterised case in this file still passes unchanged on each backend: status codes 201, 200, 403, 422, 503 and 429, headers, key order and contents. Beyond that, compiling these test sources together in one unit should now succeed. If the build has such a mode, it is the check that stops the clash from coming back.